The speed histogram chart draws its bar outlines so thin that, once the chart is shrunk to fit its box on screen, parts of the outlines vanish or flicker in and out. The outlines should stay clearly visible at the displayed size, so the chart reads correctly.

DrawHistogram clears the PictureBox, sets a user scale, and draws the still box and then one box per bin with the default draw width. PictureBox keeps a backing image that is larger than the widget, and paintEvent draws that image into rect(). Without a smoothing hint, the reduction probably just samples rows and columns, so one-pixel lines that fall between samples disappear. The paint side is being changed to use SmoothPixmapTransform. That makes thin lines blend in instead of dropping out, but a one-pixel outline still comes out faint after reduction. So in the chart I call setDrawWidth(2) right after cls() and before setScale, so every box drawn afterward gets a two-pixel outline.

I am keeping the width at the call site rather than raising PictureBox's default, because other drawings on the same widget probably rely on the current width. I still need to check whether later drawing reuses this PictureBox and expects width 1 to come back after cls(). A test should render the histogram onto a reduced widget and confirm that the bin outlines are still present.